The integration tests run the uploader against only two real FTP servers: a scripted pyftpdlib server and vsftpd. Some behaviour, such as a server that reports facts about entries (for example, that a link may not be deleted), cannot be checked against these. The test harness should also be able to start ProFTPD with our own configuration, the same user and root handling, and extra configuration lines passed per test. ProFTPD cannot be installed next to vsftpd on the same machine, so the harness has to obtain it some other way and report a clear reason when it cannot start.

Today the harness knows two kinds of server. Start either launches the scripted server with its options or calls StartVsftpd. For vsftpd, the options are stored in vsftpdLines_ as extra configuration lines. LaunchVsftpd returns kListening, kPortTaken or kFailed, so a port lost to a race can be retried. userLock_ is held while this server owns the one shared FTP user. I want a third kind, kProftpd. Tests such as the linked-folder case with a root-owned sticky holder probably need a server that answers with facts, and the two servers I have cannot do that.

The main obstacle is installation. The ProFTPD and vsftpd packages conflict, so I cannot simply install ProFTPD on the system. Instead I fetch its Debian package once and unpack it into a folder belonging to the tests. That is why LaunchProftpd takes the path of the binary. If the fetch or unpacking fails, Start returns false and puts the reason in `why`, so the test reports it rather than crashing. The header comment should say all this, because nobody would guess it from the code.

Much of the vsftpd path applies to ProFTPD as well, and I prefer sharing it to copying it. Both servers log in as the same system FTP user, so taking that user and setting its password becomes TakeSystemUser, and userLock_ serialises it for both. Waiting until the child process listens on port_ becomes AwaitListening. I reuse the VsftpdStart result for the ProFTPD launch so the same port-retry loop works; the name is a little narrow, but a second enum with identical values would be worse. Because the extra lines now feed either configuration, I rename vsftpdLines_ to configLines_ and reword the comment on Start. MakeDirectory has to create directories owned by the FTP user on both system servers, so its comment should say so.

The implementation file needs a StartProftpd that writes the configuration (root, port, user, plus configLines_), and ServerName must return a name for kProftpd. Every switch over ServerKind needs a look. The tests should check that a ProFTPD server starts, accepts the random password and lets that user write into folders from MakeDirectory. They should also check that Stop removes the root and ends the process, and that a failed fetch gives a readable `why`.